A carer who changes the panel's settings, whether by editing the button names or by accepting the suggested switch timings, has no way back. Earlier settings should be kept as they change, listed newest first in the menu, and restorable in one step, so a mistaken change is easy to undo.

Right now the panel saves its settings only through SaveSettings, which probably runs at close. So a name edit or an applied suggestion overwrites what was there, and nothing earlier is kept. A settings history is being added that keeps dated copies in a History folder. The form has to save at the moments just before and after a change, through a SaveNow that logs a failure rather than stopping and leaves the close to try again. It also has to list the kept copies for the menu. I fill earlierSettings each time the menu opens, in ListEarlierSettings, so the list always matches the folder, rather than holding it for the whole run.

Each entry carries its path and whether the file could be read. A file that cannot be read stays in the list but is shown as unavailable. The undo item is off when the list is empty. EarlierSettingsClick takes an index, and MenuEnabled has to check that index against earlierSettings.size(). When settings are restored, ApplyEarlierSettings leaves the window's position and JoyToKey's folder as they are, and the scan carries on at the restored interval. Tests should cover three things: the list order is newest first, an unreadable file is shown as disabled, and a restore keeps the window's position and the folder.